The simulated framed router only answers when asked. Real framed routers push a full status report to everyone they have heard from at a regular interval, and the server never polls them. The simulator should do the same, with an adjustable interval that can also be switched off, so the server's handling of unsolicited reports gets exercised.

Today the SimulatedRouter has one timer, noiseTimer, which start() arms when garbage is set and stop() halts. Nothing sends status on its own, so a framed router stays silent until a client sends a take or a query. The server never polls these routers, so the simulator never produces the periodic report that real hardware sends. I'll add a second QTimer beside noiseTimer and give RouterConfig an interval in milliseconds. Zero means never. The command-line tool takes the value in seconds, checks it is in 0..3600, and converts it. start() arms the timer only for RouterLanguage::Framed with a positive interval, and stop() stops it before the transport is dropped.

Over UDP the router learns who the server is only when a datagram arrives. So each tick checks that the transport exists and that channelCount() is above zero before calling reportAll(). Otherwise it would have nowhere to send. The test uses UDP, size 3 and 100 ms. It sends a take, then clears what was received and checks that the full report arrives at least twice more with no further requests, including the take, and that it starts with 0x16.